The session record only learns about connects, disconnects and readings that are fed to it piece by piece. A whole Modbus exchange, meaning a request together with how its response was judged, cannot be turned into a record row in one step. Writes and failures therefore never reach the record in a consistent form. Each finished exchange should produce the right row. A reading gives a reading row. A write echo gives a write row naming the write. A failure gives an error row that says what was asked. A persistent read gives no row, but it updates the transmitter context carried by the rows after it.

Today SessionRecord offers connected, disconnected, persistentRead and volatileRead. Any caller holding a completed exchange has to decide on its own which of these to call, and for writes and errors there is nothing to call at all. The judgement of a response already sorts it into a ResponseKind: PersistentBlock, VolatileBlock, WriteEcho, NoAnswer, CrcError, Exception, UnexpectedLength or PortFailure. Turning each kind into a record row should therefore happen in one place, not be repeated by every caller.

I am adding a transaction method that takes a ModbusTransaction and switches on the kind. A persistent block goes through persistentRead and returns an empty array, because it only changes the firmware and address in the context. A volatile block goes to volatileRead at sentAt. A write echo becomes a Write event, with describeRequest as its text. All five failure kinds fall through to a single Error event. The failures share one path because ModbusProtocol::statusText already words them for the status bar, and reusing that text keeps the record and the UI in agreement. The one risk is a message that is too bare to be useful. I append " (what was asked)" unless the message already contains the description. An exception refusing a write probably names the request already, and I don't want it named twice. The header also has to include modbustransaction.h.

Some edge cases come from the CSV format. A message with a comma in it, such as the CRC error or a port failure that carries its own comma, has to come out quoted. That quoting should already happen in event(), and the test checks it. The error row leaves the reading columns empty and then carries the context, so it lines up with the reading rows.

The test is data-driven over every kind. It starts a session with a persistent read of QV30. It then builds a transaction with every judgement field filled: a reading, a persistent report for QV31, a length of 12, exception code 2, and a port-failure string. Filling every field makes sure each kind uses only its own field. For each kind the test compares the row after the timestamp, or an empty row for the persistent case, with the trailing newline cut off. It also checks that context().firmware becomes QV31 only after a persistent read and stays QV30 for every other kind. That check pins down that failures and writes leave the transmitter context alone.

The remaining edits in other files are a line-wrapping cleanup in the trend tests and the switch from firmwarestandin.h to firmware.h. They have no effect on behaviour.